Nothing in the app reminds people to confirm they still have their journal's recovery code, so a lost code is only discovered when it is needed. The Today screen should prompt a check after ninety days, allow postponing, and remember when the code was last checked. It should also offer a way to turn the prompt off.

Preferences can read and write typed keys for bool and int only, through value and setValue on PreferenceKey. A reminder about the recovery code needs two dates: the day the code was last checked and the day a postponement ends. It also needs a bool saying whether the reminder is on. So I'm adding QDate overloads next to the existing ones. I store the date as an ISO "yyyy-MM-dd" string through setString, so the settings file stays readable and can be edited by hand. I'm not storing a QVariant date, whose format in the file is less clear.

On reading, I parse with Qt::ISODate. Anything that gives an invalid date, such as a missing key or a hand-edited "someday", falls back to key.defaultValue. That matches how the int reader treats values it cannot read. Writing a null date removes the key, so "never" stays absent rather than stored as an empty string. The header comment and the new keys need updating as well. Tests should check that a date round-trips, that a garbage string reads as the default, and that the reminder, which is probably built on these keys, restarts counting from today when the stored date is bad.